When an HTML edit-text field's markup in the movie definition sets font kerning, a script calling getTextFormat on that field should see kerning as true. The same markup assigned later from a script through htmlText should not expose kerning, leaving it false. Player behaviour distinguishes these two cases, and scripts that read the format depend on it.

Reading the test, the field is defined with html set and initial text wrapping "A" in a font tag with kerning="1". A script reads getTextFormat().kerning and traces it. It then assigns the same kind of markup through htmlText and reads the format again. The expected output is "true" and then "false". So the kerning attribute from the definition's markup has to reach the format scripts see. When a script sets the markup, kerning has to stay out. My guess is that the parser currently treats both paths the same way, either ignoring kerning everywhere or honouring it everywhere. I need to check which, and then thread a flag for the definition-versus-script origin through the HTML parsing.

I'd rather keep one parser and pass in where the markup came from than write a second path. A second path would drift. Things to check: the flag resets once script text replaces the definition text, and getTextFormat reports the run's kerning rather than some field-wide default. The test pins both outcomes inside a single frame's action, in that order.